Patching a byte-encoded configuration walks every document with each byte as one character. For a document that is plain ASCII, that is slower than it needs to be. Such documents should be walked more cheaply, and the result must be exactly the same as the each-byte walk gives. The documented count of how often the source is read must stay accurate.

Today a byte document is read twice. A web configuration with more than `valuesHeld` values to replace is read three times, the last two reads going together. The parser is told an encoding of our own in which each byte is one character, so it converts bytes one at a time. A document with no byte 0 and no byte above 127 reads the same as UTF-8, which the parser hands over a run at a time. My plan is to check first whether the document is plain ASCII and, if it is, walk it as UTF-8, named explicitly so that any declaration in the file changes nothing. That check reads the source once more, so the comment above the patch function has to say three reads, or four in the many-values case.

The edge cases are a read that fails, which should fall back to each-byte reading, and the first bytes from which expat guesses an encoding. Those guesses need a byte 0 or a byte above 127, so a plain ASCII document never triggers them. Tests should cover the new source counts and a failure in the plain-ASCII check. A fuzzer should confirm that both readings end the same way and find the same places.